When an exchange with the Tally server fails after the request has gone out, the row only says "no reply". The server may already have stored the record, so a user who simply posts again can create a duplicate. The row message should warn them to check the server before reposting.

Today the NoReply status reads just "ERROR: no reply from the Tally server". It is the status for every exchange that fails once the request has left: a dropped connection, an empty or blank answer, or a server that is down. In the dropped-connection case the server may have read and stored the import before the answer was lost. The wording suggests nothing happened, and that invites a repost that could store the record twice. I extend the constant's text so the status says the record may be stored and should be checked there first. I also add a comment on why. The status still starts with "ERROR:", so any check on that prefix should be unaffected, though I should confirm that.

Colour, icon and bold for these rows are unchanged. The tests compare the full status text for no reply, empty reply, server down, the blank-reply mark case and the ledger check, so each expected string must carry the new wording. The command-line report handling also needs the record count.